At 9600 bit/s, a long stream of incoming bytes (terminal text, for example) is still passed on in batches of only a few characters. Every batch costs several thread switches, so a long stream causes far more hand-overs than it needs. Short replies should keep arriving in small batches, so that the end of a reply is noticed quickly. Once a stream has clearly gone on longer than a reply would, it should be delivered in larger batches. Delays should stay well below what a user could notice on screen.

Today WaitEvents in the POSIX device holds off after each announcement for kRxHoldOffChars character times. A queue of kRxHoldOffMaxBytes or more is announced at once, and the first byte after a quiet spell goes out immediately. So the hold-off is fixed at four characters for every stream. A 200-byte stream at line speed comes out as dozens of tiny deliveries, and the existing test only asks for between 20 and 120. That fits a reply, where a short batch means the last byte waits at most three character times. It is wasteful for terminal text.

I considered raising the hold-off for everyone, but that would slow down the end of every request/reply exchange. Instead I track rxBurstBytes_, the bytes announced since the current stream began. Past kRxShortBurstBytes (32) the hold-off grows to kRxLongHoldOffChars (16). A stream ends when the time since the last announcement is more than kRxStreamGapChars (24) character times, and then the count resets to zero. Timing is measured from announcements, not from single bytes, so the gap has to be longer than the long hold-off, or a fast stream would keep resetting itself. The 64-byte cap still applies.

The terminal's repaint interval goes from 16 to 33 ms, since larger batches make a faster refresh pointless. In the test I keep each batch size in a list. I want at most 60 deliveries in total. For the first 32 bytes I want at least three batches, with a median of no more than 6, so that a single scheduling stall does not fail the test. At least one batch should reach 14 bytes.